When a document opens, its view only attaches at the first background erase. Showing the window now brings that erase at once. The test fixture can only open a shown document, so tests of the unattached state have nothing to start from. They need a way to open a document whose window is not shown yet.

Today the fixture's Open() calls template_->OpenDocumentFile(nullptr) with no visibility argument, and its comment says the view is not painted yet. Tests such as CreationSendsTheRecordsAndOnlyTheFirstEraseAttaches then expect Surface()->Engine() to be null until a paint cycle. Now that showing the frame erases at once, a document opened visible is already attached. So those tests must start from a window that has never been shown. They then attach it explicitly with ActivateFrame() instead of pumping paints.

I'll make one OpenDocument(bool makeVisible) that passes the flag on to OpenDocumentFile. Open() calls it with true and OpenHidden() with false, and the comments say which one is attached. That keeps every other existing Open() caller unchanged. The attachment, caret-notification and ruler tests switch to OpenHidden. The paint-without-erase check in the caret test no longer fits, because the attachment now comes from showing the window rather than from a paint cycle. The tests should pin down that the view is unattached while hidden and attached right after ActivateFrame, before any paint.